Two test helpers turn a grid model into "cell|cell|…" row strings by walking rows and columns in the same way: the grid test's Rows and MainWindowDriver::GridRows. Copies can drift apart. The tests should share one way of reading grid rows, and each caller should keep the output it has today.

Right now Rows(const TGridTableView&) takes the view's model. For every row it gathers the display text of each column, joins the cells with '|', and appends the result to a QStringList. MainWindowDriver::GridRows runs the same loop on the model of a QTableView it looks up by name. Because the loop exists twice, any change to the format, such as the separator or which data role is read, would have to be made in both places. I will move the loop into a shared test-support header, support/GridTexts.h. It will expose RowTexts, which takes a QAbstractItemModel by const reference. Both callers then become one line that dereferences their model.

Taking the model, not the view, lets the helper serve both the TGridTableView and the plain QTableView lookup. The callers already dereference model() without a check, so that stays as it is. The shared copy must keep exactly the same text: '|' as separator, display data read through toString(), and rows in model order. The existing grid assertions will then pin that behaviour down.